The public service interface needs the editor-framework entry points that the forms call: button pictures, number-box formatting, reference matching, label captions, toolbar styling, save prompts and key handling. Every implementation must provide them, so the code builds and editors can start using them now.

The interface now declares a block of pure virtuals for the editor framework: GetRes, FormatCon, GetFilterFlds, CreateMatchStr, SetLabelCaption, FrmOptInit, the YsTlb toolbar calls, both isSaveRs overloads and FrmKeyDown. This class overrides the interface, so it won't compile until it overrides all of them. The real behaviour isn't built yet, so I'm giving each a harmless default. No-ops cover the formatting, caption and toolbar calls. GetFilterFlds returns an empty string. CreateMatchStr sets match to "1=1", the documented value for an empty box, so a picker query still returns every row. Both isSaveRs overloads return true, which lets a move or close go ahead, and they leave cancel untouched. FrmKeyDown returns false, meaning no key counts as a data change.

GetRes is declared here but defined out of line and returns an empty QIcon. That keeps QIcon to a forward declaration in the header. The test fake needs the same set of overrides with the same defaults. A test should check that CreateMatchStr yields "1=1" and that isSaveRs leaves cancel as it was.